The LP and IP progress dialogs each build and update the same parser section themselves. That section holds the line, variable and condition counts, the red error line and the OK button. The MIP progress dialog carries its own copy of all of it. The copies can drift apart in look, object names and repaint behaviour. The shared part should live in one place, and the MIP dialog should keep only what is specific to it: the iteration count and the lower and upper bounds.

Right now TMIPProgressDialog declares its own setLine, setVariables and setConditions and overrides setErrorLine. It holds QLabel pointers for the line, variables, conditions and error line, plus its own okButton_. It also has a private static showValue helper that repaints a label right away. TRunDialog is only an interface, with pure virtual setErrorLine and enableOK. Every concrete dialog therefore re-implements the same widgets, and the LP dialog probably does the same. The fix is to move all of this into TRunDialog. It will own the parse group, the three count labels, the error line and the OK button, with non-virtual setters and accessors. Subclasses get protected helpers: addValue, showValue, focusButton and layOut, which takes the solver's group box.

After that, the MIP header keeps the iteration and bound setters, their labels and enableOK. It no longer needs its own QLabel and QPushButton forward declarations, because it gets those types through the base header. The MIP constructor must now pass a value width to TRunDialog and call layOut with its own group. It should use focusButton from enableOK. The LP dialog needs the same rework. Tests should check that the object names (LineCount, VariablesCount, ConditionsCount, ErrorLine, OKBtn) still resolve through the base accessors. They should also check that the MIP bound and iteration labels still update and that stopRequested still behaves as before.